Condensed-range summaries are only placed after the newest exchange has taken its share of the budget. In a long tool loop the newest exchange grows with every iteration, so summaries that were sent in one request get dropped from the next. They are the only record of that part of the conversation, and their disappearing mid-prompt also invalidates the server's cached prefix. Summaries should get priority just after the newest user message. They should stay in the request from one loop iteration to the next, and the rest of the newest exchange should take what remains.

Today Build calls PlaceNewest first and PlacePins afterwards. PlacePins walks the pinned exchanges from the latest down, rebuilds each summary, and keeps it only if `a.available` still covers its estimated cost. It then appends them oldest first. Because PlaceNewest has already spent the budget on the whole newest exchange, the pins depend on how big that exchange is. Each tool call in a loop makes it bigger, so a summary that fit on iteration three can be skipped on iteration four. That shifts everything after it, and the server discards computed state.

I'll turn the pin step into ReservePins and run it before PlaceNewest. It holds back room for the newest user message, costed as `tokens_->Count(...) + 4`, so the "never cut" guarantee for that message still holds. Then it subtracts the cost of each summary that fits and returns the chosen message groups without emitting them. After PlaceNewest, Build appends the reserved pins to `a.out`, so they land in the same output position as before. Within a tool loop the user message doesn't change, so the pin decision is the same on every iteration. The cost moves to the tail of the newest exchange, which PlaceNewest now cuts against a smaller budget. I also want to recheck that PlaceNewest's own cost for the user message agrees with the +4 estimate, or a borderline budget could make it fail. The skip debug message should report the budget net of the user reservation, and the class comment should list the new priority order.

Tests should cover several things. With a large newest exchange, summaries are still present. Across successive loop requests, the pins and their position are identical. A summary too large to fit beside the user message is skipped while later ones still fit. The newest user message is never truncated.